When the user opens a tab for the first time while a command is still waiting in its own event loop (a message box or a page is up), the new view does not catch up with the loaded league and season. Its catch-up tries to start at once, runs into the command that is still in progress, and the view is left empty. The tab should fill in by itself once the waiting command finishes, with nothing refused or reported to the user. It should end in the same state as a tab that existed from the start.

Today `makeLateView` records the marks of `reloadChain_` and `teamActivation_`, builds the view while collecting its late steps, and then, if the session is connected, calls `runCommand` right away to run the connected steps, the reloaded steps and the replays added since those marks. The marks and steps live on the stack, and everything happens synchronously. If the view is made while another command sits in a nested event loop, that immediate `runCommand` probably collides with the command that is already open, since the league is only half-way through. The user gets an empty tab and possibly a refusal message.

I will move the catch-up into its own method. Before calling `runCommand`, it checks `commandWaiting()`. While a command is waiting, it schedules itself again with `QTimer::singleShot` after a short retry interval. Because the work may now run after `makeLateView` returns, the steps and marks can no longer sit on the stack. I will bundle them into a `LateView` held by a `shared_ptr` that the timer lambda captures. The receivers stay as `QPointer`s, so a view closed before its turn comes is simply skipped. The timer has `this` as its context, so it dies with the shell. Connection is rechecked on every attempt, so a disconnect during the wait drops the catch-up. The header needs the struct, the declaration, the retry constant and `<memory>`. `commandWaiting()` needs a look to confirm it reports a nested wait.

The test runs a command that opens a local event loop and shows the games tab from inside it. It checks that the calendar exists but is empty, that the notifier stays silent, and that the rows eventually appear. The finished tab must match the same tab in a window built early.